The strip benchmark's memory measurement is too narrow to catch the strip's memory problems. Today it loads 10,000 DNGs at a strip height of 230 and prints resident memory twice, once after loading and once after one scroll, as raw totals. It never tries the small strip height, and it never measures after the strip shrinks back. It does not report how many frames still hold a picture. It does not time the handling of many vanished files, and it does not check how much memory full pictures keep while stepping through large images in the viewer.

We want per-frame numbers at more than one height, on a larger set of frames. We want to see what happens when the strip shrinks after scrolling, how long bulk file removal takes, and how much memory the full pictures hold while stepping. These numbers matter because they show whether the limits on kept pictures actually hold.

Right now ManyFramesMemory builds 10,000 hard links to one DNG and opens a StripRig at height 230. It waits for the watcher, refreshes, and reads RssKb after loading. It then pages through every view and reads RssKb again, printing both as absolute MiB with their ratio. Those absolute numbers mix in whatever the process already held. They also mix in memory that malloc has freed but not given back, so a drop in what the strip keeps may never show up. I plan to read resident memory after malloc_trim(0), which needs malloc.h. I will also take a baseline just before each rig is built, and report the growth over that baseline divided by the number of frames.

Numbers based on RSS alone don't explain themselves. So each report should also count the frames whose Picture() is non-null and add up their sizeInBytes. Then I can compare the resident growth with what the frames really hold, and check the new cap on kept pictures against a number. I'll raise the count to 20,000 so that a cap on kept pictures stands out clearly against the total frame count.

I'll run both heights in a loop with a fresh rig for each one. At 78 I only need the loaded figure. That is also the right place to time removals. Every fourth frame starting at index 1 gets passed to FileRemoved, one at a time, and processEvents runs between calls, the way the watcher reports files one after another. I want two times: the total wall time, and the time spent inside FileRemoved. Before printing, I'll let events run for about 200 ms. The output then shows whether the box's Range() equals the last frame's StripLeft plus its Panel.Width, meaning the layout caught up, or whether it is stale. The gone list has to copy each frame's Folder and FileName into FileAndPath records before anything is removed, because the items vector shrinks under the loop.

At 230 I keep the existing scroll through every view. After that I shrink the strip back to 78 the way the splitter does it: reset the position, resize the window and the box, then call Relayout. I wait until the loading thread is gone or finished, then report again. This is the case I'm most worried about. Pictures fitted at 230 might stay resident after the strip shrinks, and a scroll to the end at the larger height might leave a picture in every frame it passed.

Separately, SteppingMemory creates one 6000×4000 JPEG with a simple generated pattern and hard-links it 11 times. It opens the viewer on j00.jpg, waits for the watcher, and presses Key_Right eleven times. It reports the resident growth after the first image is shown and after the last step. It also counts frames that still hold a full picture, meaning FullLoaded is set, FullImageWIC is present, or ScratchBitmap is non-empty. If that count keeps growing instead of staying bounded, it means the full pictures kept are not bounded. I'll run it after ManyFramesMemory both in --many-only mode and in the full run, and I'll update the usage text and the header comment to match.

One more thing has to change. ReadDngPreview drops its trailing bool argument, so the preview-timing call here needs to lose its false. The new include of strip_readers.h is needed for FileAndPath and StripImages. The unit tests, not this benchmark, should lock in the actual limits: a bounded number of frames holding full pictures after selection, and pictures fitted to FrameHeight. This benchmark's output gives the scale those tests can't show.